When the settings file holds something that is not ours, such as binary garbage, bytes that are not UTF-8, or one enormous line, reading it today gives either mangled text or nothing at all, depending on what went wrong. The next save then overwrites the file. Good settings are lost and the damaged original is gone with no record. I want the readable lines kept and the unreadable ones skipped, with each problem logged. Before a damaged file is overwritten, its original content should be saved next to it, so nothing is lost silently.

The constructor opens the file and gives up silently if it cannot be opened or is larger than 1 MB. In both cases it reads as empty. Otherwise it runs the whole content through DecodeUtf8Text, splits it on newlines and chops a trailing carriage return. Nothing marks the result as incomplete, and UpdateFile has no reason to hesitate. So one corrupted region, or a file that just crosses the size cap, can end in a save that replaces everything the user had. A missing file and an unreadable file look the same, although only the first is normal.

I can see an obvious alternative: keep the whole-file decode and refuse the file when it shows decoding errors. That throws away every good setting because of one bad line, which is the loss I want to avoid. I'll work on bytes instead. I split the raw bytes on '\n', strip '\r', and decode each line on its own with a strict UTF-8 decoder. A line fails if the decoder reports an error, if it contains a control character below 0x20 other than tab, or if it is longer than 4096 bytes. A failed line is skipped and logged with its number and byte count, and the file is marked FDamaged. Because long lines are now handled one by one, the size cap can go up to 64 MB, so a big file with a single bad stretch still has its good lines read. An unopenable or oversized file reads as empty but is now logged and counted as damaged. A file that does not exist stays clean.

The byte-order mark needs care. With a fresh decoder per line, the default behaviour would drop a leading BOM from every line. I want only the file's own mark removed, exactly one, so I'll have the decoder convert the initial BOM into U+FEFF. I then remove it only from the first line. Any further U+FEFF stays as text.

UpdateFile has to act on the flag. If the object is damaged and the file still exists, I'll copy it to "<name>.bad", replacing an older copy, and log that. If the copy fails, I return false rather than write over the only original. I expose Damaged() and update the header comments. Callers may want to warn the user, which still needs a look. Dropping the TextLines.h include is fine here, but other users of DecodeUtf8Text are unaffected. The new logging comes from Log.h.

Tests should pin down the following. A file with one garbage line among valid keys keeps the valid keys, skips the bad line and reports Damaged(). After UpdateFile, the .bad copy holds the original bytes. A missing file is not damaged and no .bad file appears. Lines of 4096 and 4097 bytes fall on either side of the limit. Tabs survive, while other control characters and invalid UTF-8 cause a skip. CRLF endings read cleanly. A leading BOM is removed, but a BOM at the start of a later line is not. UpdateFile returns false when the copy aside cannot be made.